The emulated DeviceNet nodes cannot be commissioned over the network. Their MAC ID and baud rate attributes in the DeviceNet object are read-only, and the baud rate shown always follows the bus. A configuration tool therefore cannot readdress a node or change its baud rate the way it can on real hardware. A set MAC ID should take effect at once, with the usual duplicate MAC ID check. A set baud rate should take effect at the next Identity reset. Nodes with fixed switches should refuse both, and changes should survive an emulator restart.

Today the constructor puts DeviceNet attributes 1 and 2 as plain, non-settable Usints. SetNetworkContext overwrites attribute 2 with the bus baud rate every time, so a node has no baud rate of its own. Its MAC ID is also fixed: the one in its description, and the key it sits under in the bus map. I will make both attributes settable unless `fixedSwitches` is set, and range-check them through a `PutRanged` helper: at most 63 for the MAC ID, at most 2 for the baud rate.

The slave cannot re-key itself in the owner's map. So a MAC ID set over the network is stored and handed out once through `TakeMacChange`, and the firmware's `MoveNode` then moves the node. A back-pointer from the slave to the firmware would tangle the two, and this keeps the slave self-contained. A set baud rate probably waits as `pendingBaud_` until an Identity reset. `IsAttribute` helps the set and reset paths recognise DeviceNet instance 1 attributes. `Hears` lets the firmware ignore a node whose own baud rate differs from the bus. `KeepOffLineUntil` makes `Answers` return false during the two duplicate-check time-outs.

Several edge cases need handling. If the new MAC ID is already held, the node fails its check and goes into `offLine_`. If it is the master's MAC ID, the node is marked absent. Saved changes are matched by `FileMac`, so the state file still finds the node after a move. A failed state-file write is only logged, since the device has already taken the change.

Tests should pin down several things:
- the node is silent at its new MAC ID until twice the duplicate timeout, then answers;
- the old MAC ID goes quiet;
- a baud change holds until a reset;
- fixed switches and out-of-range values are refused;
- a restart restores moved nodes already on line.